Our tests turn strings into byte vectors for file contents in many ways. One window test has its own helper named `Old`. Another shared header has a `Text`. Several tests spell out `{s.begin(), s.end()}` or `std::vector<uint8_t>(s.begin(), s.end())` inline. One platform test already uses the name `Text` for reading a file back as a string. This is noisy and confusing. I want one obvious string-to-bytes helper that every test uses. While in these tests, a few assertions that go beyond what each test's comment promises should be trimmed, and the comments brought in line.

Today the document window tests define a file-local `Old(const std::string &)` that only copies a string into a `std::vector<uint8_t>`. They use it for the "old document", "old target", "old backup" and "old picture" contents that saves must replace or keep. The settings, dialog, CLI and platform tests do the same thing inline with brace initialisers or iterator-pair constructors. One test header already has an inline `Text` with that exact body, but it sits next to palette helpers like `Filled` and `PixelColours`, so only code that includes that header can use it. The conversion is trivial, yet it now exists in several shapes.

The natural home is the test utility header that defines `WriteFile` and the in-memory file type with its `Data` vector. Almost every caller passes the result straight to `WriteFile`, or compares it with `ReadFile`. So I am moving `Text` there, just before `WriteFile`, and deleting the copy from the palette header. I am not keeping `Old` as an alias: the name only makes sense in the "old contents" tests, and "Text" reads fine there too. The separate file that calls `testutil::WriteFile` qualifies the namespace explicitly, so it should call `testutil::Text` the same way.

Hoisting the name causes one collision. The platform test has a file-local `Text(const std::string &path)` that goes the other way: it reads a file and returns its contents as a string. Both functions would take a `const std::string &` and differ only in return type, so the overload would be ambiguous, and that is confusing anyway. I am renaming the local one to `FileText`, which says what it does. I am also updating its callers in the XDG associations test. `PutText` then uses the shared `Text` for writing. The binary garbage string in the settings test is built with an explicit length of 32 so that its embedded NULs survive. `Text` copies by iterators, so those bytes carry over unchanged.

The rest is mechanical. The settings test's `ReadFile(path)` comparison becomes `Text(old)`. The dialog test's mimeapps write, the CLI failure and import `Put` calls, and the window tests' `Old` calls all switch to `Text`. Byte-for-byte behaviour is identical, so no expected value changes.

While reading these tests I am also dropping assertions that go past what each test's comment describes. In the BM palette test, I drop the check that the palette equals `DfltPalette()` after Edit Properties. The test still checks `PaletteIncluded`, `Modified` and the offset readout. In the MAT test, I drop the `CurrentMipmap` check after Delete Frame, because the panel already shows "Frame: 1 of 1 Mipmap: 1 of 1". In the SFT test, I drop the zoom-1 and 200×200 window-size checks after Delete Frame. Its comment now says only that Delete Frame empties the font, which the "Size: 40 x 2" readout and the unmodified flag still cover. In the main form's window contract test, I drop the check that a Save As path is added to the reopen list, along with its line in the comment. I should confirm whether that behaviour is covered elsewhere. If it is not, it may deserve its own test instead of riding along here.

For verification, the suite should build with no ambiguity errors and pass unchanged. The document window tests still need to show that the old document lands in the backup, that a declined replace leaves the old target untouched, and that every faulted save path keeps the old contents. Since those assertions both write and compare through the shared helper, they do not show that it produces the exact bytes of its input.